When a barcode generation gets stuck inside a computation (for instance a Datamatrix encoding that never returns), the watchdog terminates the worker. A thread that is only computing does not end on termination, so the window waits for it forever and freezes. Instead, the window should wait only a bounded time after the termination, then show the usual watchdog message naming the stuck record and become usable again, including for a new generation. The stuck worker must never overwrite or leave files at the destination, and it must be cleaned up if it ever ends. A test should cover this.

The window currently runs the generator, and after its progress dialog closes it calls an unbounded `baseEncoder->wait()`. The existing watchdog test covers a worker that goes silent and is then terminated. It checks that the window's timer cannot fire before 5000 ms, that the destination still holds its old content, and that no temporaries remain. That case works because the silent worker is blocked where a termination takes effect. A thread spinning in pure computation never reaches such a point, so `wait()` never returns and the GUI hangs. The window side is being reworked. Its wait after a termination becomes limited, and a generator that is still running then is abandoned: its temporaries are removed, it is disconnected, and it deletes itself on `finished()`. This test file has to prove that behaviour from the outside.

The hard part is producing a worker that is really stuck without any system call. Sleeping in a progress slot, as the lower-level generation test does, would let the termination take effect, so it would not exercise this path. The encoding module now has a Datamatrix encode hook. I install a function that busy-waits on an atomic flag when the record's trimmed bytes equal "BLOQUE", and then calls `dmtxEncodeDataMatrix`. The state lives in a `shared_ptr` captured by the hook, so it outlives the test body while the abandoned thread still reads it. It counts entries into the stuck branch and calls still under way.

The hook may only be reset while no encoding runs anywhere. If an assertion fails midway, the test would otherwise leave a thread spinning inside a hook that is about to be replaced. I therefore add a local cleanup object. Its destructor releases the spin, waits (up to 20 s) until the worker's `QPointer` is null and no call is inside the hook, and only then clears the hook. To obtain that pointer I add an `encoder()` accessor to `CodifluxInspector`. The modal-steps sequence reads it while the progress dialog is up.

Most assertions pin down the timing and the message. The file dialog, two Yes answers, the progress step and the close give five answered modals. The last one must be the watchdog warning formatted with the stuck record's number, which is the index of "BLOQUE" plus one. The spin branch must have been entered exactly once. The return must take at least the watchdog interval plus the termination wait, 5000 + 3000 ms. At that point the encoder must still exist and still be running, the destination must hold its previous bytes, no temporaries may remain, and the output folder must contain only the original file.

Usability after giving up matters as much as not hanging. While the first worker still spins, I load the standard source and run a second generation into another folder, answering No to the text question. It must succeed and report the expected record count in the DBF header. The stuck worker must still be running afterwards, which shows the two runs do not interfere.

Finally I release the spin and expect the abandoned encoder to be deleted within 10 s. This exercises the queued `finished()` cleanup. The destination and folder checks are then repeated. Once released, the worker completes its real encoding and may try to finish its run. Because its temporaries were already removed, nothing may reach the destination, and the repeated checks confirm that. The `<atomic>` and `<memory>` includes are needed for the spin state.